The headless command-line tool can add, list, switch and run configurations, but it gives no way to see or drop the live connections of the proxy core that is running now. That core may have been started by the desktop app or by the tool's own run command. Without a window, a user cannot tell what traffic goes through the proxy or cut off a stuck or unwanted connection. Wanted: a connections command that lists the running core's connections as a readable table, and a close command that takes a connection ID or all. When no core is running, both should say so clearly and exit with an error.

The headless tool already covers add, list, use, mode, select, status, remove and run. The end-to-end test file drives all of them against the real core, sharing one store and working directory. It also proves that run proxies real traffic from a local client to a local origin. Nothing reaches the core's controller to ask about live connections. To add that, the tool has to find the core that is running. Both the app and run use the current configuration, so the working copy of that configuration tells where the controller listens and which secret it takes. With no configuration, the core falls back to 127.0.0.1:9090. I plan to wrap this lookup in a small RunningCore helper around a ControllerClient.

Errors should be messages a user can act on, not raw HTTP results. If nothing replies, the message is "no proxy core is running (nothing answers at ADDRESS); start the app or orvanta-cli run". A 401 means the core refused this installation's secret. Any other status that is not OK is reported with its code and body. Both commands exit with 1 in these cases and print nothing on standard output. This fits the rule in the file's header comment that standard output carries only results. Wrong usage, such as close with no argument or connections with an extra one, should exit with 2 like the other commands' usage errors.

For the listing I want one line per connection under the headings ID, HOST, NETWORK, RULE, CHAIN, UP, DOWN, TIME, with each column as wide as its widest cell. Full ids are long UUIDs, so the table shows only the first 8 characters, and close accepts any unique beginning of an id. This is friendlier than forcing users to copy full ids, and it costs one prefix search. Edge cases: a prefix that matches nothing should fail with "no connection X" and exit 1. A prefix that matches several connections should also refuse rather than guess. Close on success prints "closed ID HOST". Close all prints "closed N connections", so the count is visible.

The usage text and the namespace comment in the header both need the new commands. The test file's header comment should mention them too, and the test needs QTcpSocket and QRegularExpression.

The test should pin down each step. First, with no core running, both commands give exit code 1, empty stdout, and the "no proxy core is running" message. Next, start run, open an HTTP CONNECT tunnel through the mixed port to a local QTcpServer, and check the table: exactly two lines, and the heading matches after whitespace is collapsed. The row has 10 cells, because UP and DOWN each split into a number and a unit. The first cell has 8 characters. Host, network, rule and chain are the origin address, tcp, MATCH and DIRECT. Time matches minutes:seconds. Closing a bogus id must leave the client connected. Closing by short id must disconnect the client. Then open two tunnels and check that close all reports 2 and drops both, leaving only the heading line.

One timing risk: the origin must accept each connection before the listing, otherwise the core may not list it yet. So the tunnel helper waits for pending connections and parents the accepted socket to the server. The previous test also needs to stop its own run process with SIGINT and expect exit 0 before this test starts a new one on the same port.